When a JPEG background is decoded at reduced scale for a small preview, its fitted size is worked out from the smaller decoded dimensions. Those dimensions round differently from the file's real size, so the preview can come out a row too tall or wide. The fit should follow the size the file states.

Today the fitting code in Surface takes width and height straight from the decoded picture. It shrinks by the smaller of the two ratios, compares surface width × picture height against surface height × picture width in 64-bit integers, and truncates the result. That is exact for the numbers it gets. The trouble is that the JPEG decoder, given a hint, can output a picture scaled down, for example 613 × 336 for a 700 × 383 file. Fitting 613 × 336 into 84 gives 84 × 46, while the true 700 × 383 gives 84 × 45. So the preview differs from what a full decode would show.

I'll have Picture carry the stated size in fullWidth and fullHeight, with 0 meaning the picture's own size, so other decoders need no change. decodeJpeg fills them from image_width and image_height. The fit uses them when they are positive and falls back to width and height otherwise. Scaling the picture up at decode time instead would waste the reduced decode. A test should encode a 700 × 383 JPEG and assert that it was decoded smaller than 700 wide. It should then check that exactly 45 rows are covered, centred, with the background colour just above and below.